Several test and tool sources no longer match what the project's code formatter produces. Table entries in the render tests, a ToolRunner::run call, the kRender command definition, some UsageError throws and a test lambda are wrapped by hand: some break early, and some run past where the formatter would break. Every time someone runs the formatter, it rewrites lines they never touched, and reviews fill up with layout noise. The wanted outcome is that these files match the formatter's output exactly. Behaviour, messages and test expectations must not change.

The render test file builds a table of failing invocations. Each entry holds a description, the command line, an expected exit status and a piece of expected error text. A few entries are wrapped by hand. Some carry the exit status or message onto a second line where the formatter would keep them on the first. One, the unknown OpenEXR compression case, breaks after its description even though the command expression fits next to it. In ProgressOffATerminalIsALinePerPercent, the Outcome declaration breaks after the equals sign and then splits the argument list, where the formatter would open the call on the first line and put the braced list on the next. None of this is wrong in behaviour. It simply differs from the formatter's output, probably because these lines were written or edited before the current column limit was set, or without running the formatter.

I want to run the formatter over the affected sources rather than adjust the lines by eye. That is the only way to be sure the result is stable, meaning that the next run of the formatter leaves it untouched. Hand-wrapping to some other width would bring the noise straight back. The same pass reaches other files too. It joins the early return after globalSetup onto one line, compacts the kRender initializer, and joins the short --exr-type throw. It rewraps the longer UsageError message in wholeNumber, and it moves the Fail With lambda body onto one line. In the outputter test it goes the other way: it breaks the expected array, whose first line overruns the limit. So this is about consistency in both directions, not just making lines longer.

The edge cases are the string literals. I have to confirm that no literal is split or altered, because the test expectations match on exact message fragments such as the downsample message about the 8 x 4 input and the text about colour components being from 0 to 1. A change in whitespace inside a literal would change what is asserted. Here the formatter only moves tokens between lines, so the strings stay the same. I will still check each rewrapped entry to make sure its exit status and expected text are untouched.

No new test is needed, because nothing behavioural changes. What should pin this down is that the existing suite still passes unchanged after the pass, and that running the formatter again reports no differences in these files.